When the NFL converter turns a season's teams table into league seeds, it keeps only the current season's bye weeks. The teams table can already carry the following season's byes, but these are thrown away. A league started for the next season, for example a 2026 league built from a 2025 one, then has no correct byes for its teams. The next season's bye weeks should be read when present and shipped beside the other seeds, keyed by the league's team codes. When they are absent, nothing extra should be written.

Today `loadTeams` reads the current season's `bye_week_<season>` column into each team. It throws if that column is missing, and it ignores every other bye column. `writeSeeds` writes two files, `nfl_team_names.csv` and `player_info.csv`. So a teams table that has a `bye_week_<season + 1>` column loses that data. The new-season flow, which copies an existing league forward, has nothing to take the next year's byes from.

I'll collect the next season's value while each team row is parsed, into a map from the team's code to its week. I'll only insert when the cell is non-empty, so older tables, and teams with a blank entry, simply add nothing. The next-season column is optional, so unlike the current-season column its absence must not throw. I'll expose the map through an accessor, which a new-season command can also use. `writeSeeds` will emit `nflbyes<season + 1>.csv` with the headers "NFL Team Code" and "bye week", but only when the map is non-empty. Writing an empty file would falsely suggest the byes are known. A QMap keeps the rows sorted by code, which makes the output deterministic.

The tests should pin down both sides. In the seed-loading test, whose teams table has no next-season byes, the accessor should be empty and no `nflbyes2007.csv` should be written. In the recent-seasons test, the map should hold exactly LAR 11 and SF 8, and the written `nflbyes2026.csv` should read back row for row, header first.